The analyzer window can only take one capture per press of Run. Watching a signal that changes means pressing Run again and again. Fast reply reading can't be switched from the window, and finding the analyzer again after replugging it means restarting the program. When no analyzer is found, the warning doesn't say why. A port that exists but can't be opened, because permission is missing or another program holds it, looks the same as no device at all.

The context menu should offer three things. A repeated-capture toggle that runs until Stop. A fast-download toggle. A rescan of the ports. The not-found warning should also name the ports that failed for a reason the user can fix. The start-up reply delay should be settable by the caller.

Today `OnRun` records whether Run had the focus, disables the button and starts the worker. `OnCaptureThreadDone` joins the worker, enables Run again, restores the focus and emits `CaptureFinished`. Only after that does it act on a pending close or cancel. `OnStop` just sets `m_flags.m_bStopRequest`. The context menu holds only the save entries. `OnInitDialog` writes a fixed "30" from a file-level constant into the hidden delay field. `StartDevice` shows `kNotFoundText` and nothing else when `FindPort` finds no analyzer on any number.

For repetition I want the next capture started from `OnCaptureThreadDone` itself, not from a timer or a loop in the worker. That way each capture is drawn and `CaptureFinished` is emitted before the next one overwrites the store. Anyone following the captures then sees each one. `OnRun` is reused for the follow-up captures so its validation and setup stay in one place. A flag `m_bRepeatNext` tells it that this call is not the user's Run. In that case it must not re-sample the Run button's focus, because the button is already disabled. It must also not reset `m_bRepeating`. The old end-of-run work moves into `EndRun`, which is called only when the repetition does not go on.

Stop has to do two jobs. It must still end a trigger wait, and during a repetition it must end the repetition after the capture under way. So `OnStop` marks `m_bRepeatEnding` as well as the stop flag. A stop request left set after the last capture would hit the user's next Run, so `EndRun` clears it when it was this Stop that ended the repetition. `RepeatGoesOn` also refuses when the port is closed or hung up, since repeating with a dead analyzer would only repeat warnings. A pending close or cancel wins over repetition. A receiver of `CaptureFinished` may turn repetition off, so `StartRepeatCapture` checks again after the signal. If `OnRun` bails out on a validation warning, nothing is capturing, and `EndRun` must still run so Run comes back enabled.

Fast download already sits in the link, so the menu just toggles `m_link.SetFastReplies` and emits a change signal. Repeat works the same way, so other windows can follow both. Rescan closes the port and reruns `StartDevice`, and it is refused while capturing. The menu entry is disabled then too. `m_strStartReplyDelay` replaces the constant, and its default of "30" lives in the header.

For the open failures, `FindPort` hands the port to `m_openFailures.Note` when a listed port was found but could not be opened. `Note` keeps only causes the user can fix. `StartDevice` clears the collection first and, on failure, writes each line to stderr and passes the joined text as the message box's detailed text. That is why `MessageBoxWarning` gets an optional details parameter, and the other callers stay unchanged. Whether the unattended path should also print the details still needs a look.

Tests should pin down several things. A repetition keeps capturing until Stop and then ends after the capture under way, with Run enabled and the stop flag cleared. `CaptureFinished` fires once per capture. Turning repeat off from a `CaptureFinished` receiver stops the chain. Rescan does nothing while a capture runs. A not-found warning carries the failure lines as detailed text.